The source formatting is inconsistent across the project. Include blocks are not in alphabetical order, and some lines run past the column limit the other files keep. Sort the includes and re-wrap the long lines so the whole codebase reads uniformly and formatter runs stop producing noisy churn. Behaviour must not change.

In this message-box test file, the include for ui/common/ErrorReport.h sits at the top of the block, ahead of core/common/Error.h and tests/support/TempDataDir.h. It should go after them in alphabetical order. The runReportingErrors call inside the lambda in FailuresWarnAndWordsInform also overruns the line limit. Neighbouring files have the same drift: unsorted includes in Settings, AboutTab and Program, and long constructor initialiser lists.

I'll apply the formatter's style, not hand-pick reorderings. That way the sorted blocks and the wrap points match what the tool would produce anywhere in the project. Moving an include could in principle expose a header that relies on an earlier include. So I'll still build every touched file. The tests need no new assertions. The existing ProblemBox checks that failures show Warning must still pass unchanged.